The canvas window has no way to rename a label where it sits, no side panel showing details of what is selected, and the Delete and Backspace keys do nothing on the canvas. Users should be able to double-click or otherwise start editing a label's text in place and confirm it with Return, see a detail panel beside the canvas that stays in step with the selection, and delete selected items from the keyboard as a single undoable step.

Today the canvas widget implements only part of what the canvas needs from its host: redisplay, fitting to content, panning, going to a reference, and handing out the undo manager, user defaults and text measurer. The canvas side is probably now asking its host to refresh a detail panel and to open, query and close an in-place label editor, so the widget must provide updateDetailPanel, openLabelEditor, isLabelEditorOpen, closeLabelEditorLater and closeLabelEditorNow. I keep the panel itself out of the widget and forward the refresh through a std::function callback, the same pattern onGotoReference uses, so the document window that owns the panel can wire it up and clear it in its destructor. For the editor I split a toolkit-free LabelEditor, owned through a unique_ptr, from a Qt line-edit child that the widget creates as its parent, so the editing logic stays testable outside Qt.

The edge cases are in closing. When Return is pressed, the closing request arrives from inside the line edit's own signal, so I commit the text at once but finish closing on a zero-delay timer rather than hiding the field mid-signal; a separate immediate close covers cases like deleting the label. Text changes are forwarded only while the field is visible, which probably keeps setup-time text from counting as an edit. Delete and Backspace wrap deleteSelection in asOneStep so one undo restores it, and other keys, save the arrow keys, still go to the base handler. A test on real offscreen widgets should check that editing and Return rename the label, the panel follows selection, and deletion undoes in one step.